The redirected output file is only checked and split on a timer. So between two checks the agent's log lines can push it well past its maximum size. I want the file checked and split as soon as each agent line is written, without two splits ever running at once.

Right now RedirectOutputWorker::Loop waits out each period on m_wake under m_mutex. It then unlocks and calls output.Split(m_maximumSize) inside a try/catch that swallows any exception, so a failing banner provider cannot end the process. That period is the only time a split happens. A busy agent can write a whole period's worth of lines first, and the file grows far beyond its limit. I'll add a public SplitNow that any thread can call, for example right after a line is written. Both it and the loop will go through one helper that holds a dedicated m_splitMutex. I don't reuse m_mutex because Loop releases it before splitting and it guards the wait and stop. Holding it would stall stopping behind a split. The helper returns Split's result, or false when an exception is swallowed. SplitNow returns false when the period is below 1, matching "no splitting" for that setting.

The caller side has to change too. In main, I dynamic_cast the redirection to the worker and hand a callback to RunAgentLoop. SnmpSubAgent stores it and passes it through EnableLog into the standard-output log handler's magic. The handler wraps log_handler_stdouterr, flushes stdout and fires the hook only when the text ends in a newline. It serializes with its own mutex because the agent thread's own messages do not hold SnmpLogMutex. Tests should pin down three things: a period below 1 means no split, concurrent SplitNow and periodic splits never overlap, and a throwing Split yields false and leaves the worker running.